The lemmatizer fuzzer loads hostile dictionary files and analyses hostile words, but it never feeds in the weight statistics files (chomoweight.bin and cwordweight.bin). It also never runs the step that picks which analysis of a word gives its dictionary form. That choice now depends on those statistics, and real indexing goes through it, so a malformed weights file or an unexpected set of analyses could break term building without the fuzzer noticing. The fuzzer should also load the two statistics files from its input and make that choice for every analysed word. Existing inputs should keep working as before.

Today the fuzzer splits its input on the four-byte separator and resizes the result to five parts. The first four become the compressed files rus/morph.annot, rus/morph.bases, rus/morph.forms_autom and rus/npredict.bin, and part 4 is the word list. After LoadDictionary succeeds, it runs Analyse on each word and NormalForm on each result. The statistics are never loaded, and the weighted choice of the analysis behind the dictionary form is never reached. MorphologyHolder::DictionaryForm now makes that choice through ChosenAnalysis, which looks up the statistics by model and base and reads a weight for the analysis item.

I am appending the two weight files as parts 5 and 6, after the word list, so the word list keeps index 4 and existing corpus entries still parse the same way. I size the parts to seven and use a name table with a null entry at index 4, so the word list is not written as a file. After LoadDictionary I call LoadStatistics('c'). I ignore its result on purpose: the weights come from hostile bytes, so a failed or partial load is normal input here, and the choice must still work with no weights found. For each word with at least one analysis I call ChosenAnalysis. I keep the non-empty guard because its header requires a non-empty vector.

The header include for morphology_holder.h is needed for the declaration. Cases to cover are empty or truncated weight files, entries whose model, base or item do not match the dictionary, and words whose analyses all come from one lexeme, which return early without a lookup. I also update the comment at the top of the file to describe the new input layout. The fuzzer itself is the check: ChosenAnalysis on any accepted dictionary must not crash or read out of range. Seed inputs with the weight files would probably help it reach the lookup path.